The code's layout doesn't match the style the team now wants. Short single-statement `if` bodies such as early returns, null checks and error messages take two lines. Short lambdas are split over several lines, and trailing comments sit in oversized columns. The result is harder to scan, and it churns whenever someone runs the formatter. I want this file and the others it touches reformatted to the agreed style, so the whole codebase reads consistently. Behaviour must stay exactly the same. Only layout should change.

This file is full of guard clauses written over two lines. The condition goes on one line and the single statement (a `return`, a `removeEventFilter` call, an `fw::MessageBox`, a `SetRecentFiles` refresh) goes on the next, with no braces. Examples are `MakeFont`, the destructor, `CreateFonts`, `SetDownloadRoads`, `OnFileNew`, `OpenDocumentFile`, `OnFileOpen`, the recent-file helpers, `OnIdle` and `CloseSplash`. None of these carry logic that depends on the line break. They are simply laid out the way the old formatting rules produced them.

What's wanted is the house style: a short unbraced `if` goes on one line when it fits the column limit. Small lambdas collapse onto one line when they fit. Longer calls wrap by breaking the argument list rather than the lambda body. I'd rather settle the rules once and reformat everything under them than hand-edit a few lines. Hand edits would be undone the next time anyone runs the formatter over the tree. That's why the same change reaches the menu table, the main frame, the profile completion helpers, the options header and a test. They all carry the same patterns.

A few spots need care. In `SetDownloadRoads` the `target` lambda fits on one line. The second `SetHandler` call doesn't, so its lambda moves to a continuation line aligned under the first argument. The first `SetHandler` keeps its braced body spread over lines. I'll accept whatever the formatter produces there rather than forcing symmetry. The `if (!roads) { ... } else { ... }` block keeps its braces and its shape, because only unbraced single statements are joined. The `onOpenRecent` lambda in `InitInstance` now holds a fairly long single-line `if`. I'll check it stays within the limit. In `OnIdle`, the braced early-return block before the splash check is left alone.

Elsewhere, the trailing comments on the `GeneralOptions` folder fields tighten to one space past the longest declaration. The File popup in the menu builder goes to one entry per line, while the System popup stays packed. That inconsistency comes from how the formatter treats the nested lists. It's cosmetic, so I won't fight it, but it's worth a look when reviewing.

The main risk in a pure reformat is accidentally changing meaning. One example is joining a line onto the wrong `if`. Another is a dangling statement that used to sit outside an unbraced body and now appears to belong to it. So I'll read every joined `if` to confirm the joined statement was its only body and that the next line was already a separate statement. Examples: `m_doc->OnNewDocument()` after the `SaveModified` guard, and `m_idleTimer.stop()` after the `removeEventFilter` guard. Comments inside functions, such as the note about the first remembered folder in `OnFileOpen`, must stay attached to the code they describe.

No new test is needed for behaviour, since nothing observable should differ. The project must still build cleanly, and the existing tests, including the `KlwVersion` case whose body gets the same treatment, must still pass unchanged. What's worth pinning down is formatting stability. Running the formatter again over these files should produce no further changes, so a format check in CI can hold the style from here on.